Pictures in RTF documents are lost on load. Text pasted or opened from other editors often carries images, such as PNG or JPEG data in `\pict` groups or the `\shppict` form that Word writes, and today the reader throws all of it away along with any binary data. The wanted outcome is that PNG and JPEG pictures in the body show in place in the document. Pictures in formats we cannot display should be kept as they came, so that saving the document back to RTF does not silently drop them. Pictures that are not part of the body must still not show.

Today the reader treats pictures as something to skip. In `Reader::handle`, the default branch, commented "pictures and objects are skipped, and with them their binary data", drops binary tokens. A `\pict` word is not one of the destination words that `handle_destination_word` knows, so its group probably falls to `Destination::skip`. The same likely happens to `\shppict` after `\*`, because `handle_ignorable_word` lets only the field words through. The result is that a document full of images opens as text alone.

I want the reader to collect a picture while its group is open and hand it to the `DocumentBuilder` when the group closes. A new `Destination::picture` marks the group. Hex text in that destination goes to the picture reader as hex, and `\bin` data goes to it as binary. Binary data anywhere else still belongs to objects and stays skipped. The words that describe the picture reach the picture reader only inside a picture group: the format (PNG, JPEG, other), `picw` and `pich`, the goal sizes and the scales. They arrive as a single `picture_word` action whose `character` carries a `PictureWord`, so the keyword table does not grow a case per word. `add_bytes` and `add_character` must ignore the picture destination, so hex digits never leak into the text.

For a picture we cannot show, I do not want to rebuild RTF from the parsed words. That would lose whatever we do not understand. Instead the reader keeps the raw bytes of the whole group and the writer puts them back unchanged. To do that, the reader needs the input it tokenizes and the position where each token starts. So I keep an `input_` view and read `tokenizer_.position()` into `token_start_` before every `next()`. `begin_picture` records that start, and leaving the destination slices the input from there up to the tokenizer's current position. `input_` must be declared before `tokenizer_` in the class, because the tokenizer is built from it in the initializer list.

Several edge cases need care. A `\pict` met outside the body, inside another picture, a table or a field instruction, turns its group into skip rather than starting a picture, so nothing shows from there. When leaving the destination, the picture is added only if the destination we return to is body. `\shppict` after `\*` now passes through to `handle_destination_word`, which accepts it and leaves its group as it is, so the `\pict` inside shows. The `\nonshppict` fallback probably stays skipped as an unknown ignorable destination; that still needs a look. A `\u` inside picture data has no characters and no fallback to skip. If it were handled, its fallback count could swallow hex digits, so I ignore it in that destination.

Around this, `DocumentBuilder` gets `add_picture`, which flushes the pending run and inserts the image at the cursor. The writer gets the matching part. PNG and JPEG go out as `\pict` with their sizes and hex data, and other formats go out as their original bytes.

Tests should pin down several behaviours. A hex PNG in the body becomes an image at the right place between surrounding text. `\bin` data inside a picture is read as the picture's bytes, while binary data outside one is dropped. `{\*\shppict{\pict...}}` shows its picture. A picture nested in a picture, or placed in a field instruction, does not show. A `\u` inside picture data leaves the hex intact. An unknown-format picture survives a read and write round trip byte for byte. No picture data ever appears as text.